The port wrapper that sits in front of another OS port and hands each call on to it does not pass along the WinUSB calls that ports now expose. So any code that goes through the wrapper cannot use boards bound to WinUSB. Those calls are refused as if winusb.dll were missing, even when the wrapped port, such as the simulated Windows, supports them. The wrapper should be transparent for WinUSB as it already is for SetupDi and GetVersionExA. Every WinUSB call should reach the wrapped port unchanged and return its result.

This class holds an inner OsPort and overrides each of its functions by forwarding to inner_, with GetVersionExA as the last one. It also gives subclasses Inner() so they can reach the wrapped port. OsPort has just gained WinUSB entry points: WinUsb_Initialize, Free, QueryInterfaceSettings, QueryPipe, SetPipePolicy, ControlTransfer, WritePipe, ReadPipe and ResetPipe. Unlike the older functions, these are not pure virtual. Each has a default body that returns NoWinUsb(), which the base comment says refuses the call as a missing function would. Because of that, the wrapper still compiles without overriding them. In that state it quietly answers every WinUSB call with the refusal and never asks the inner port, so a board the simulator would serve looks absent.

I could make the WinUSB functions pure virtual to force the issue. But the defaults exist on purpose, so that ports with no winusb.dll need not implement them. Making them pure would push boilerplate into every such port. The right fix is local: this wrapper must forward all nine, exactly as it does the rest. Each override takes the same parameters and passes them through untouched. The setup packet of WinUsb_ControlTransfer is passed by value, and buffers, lengths and out-pointers go through as given. The inner result is returned as is. When the inner port lacks WinUSB, its own refusal comes back, which is the right answer. Subclasses that wrap only some calls can still override single WinUSB functions, since these stay virtual.

A test should wrap the simulated Windows port and open a WinUSB board through the wrapper. It should then query the interface and pipes, set the transfer-timeout policy, and do control and bulk transfers. WinUsbHandleCount should rise after Initialize and fall after Free. Any refusals should show up in the simulator's UsbRefusals. With winUsbPresent set to false, the wrapper should fail just as the bare port does.